When the command-line updater runs, the messages that say what to do next still talk about the window's buttons ("press Connect again", "press Update"), which makes no sense in a terminal. A transfer to a device that has gone silent can also keep waiting through every poll and resend, with no overall bound, and a stop request during that wait has to sit it out. The command line should get its own wording, a silent device should be given up on after a clear limit, and a stop should not wait on a device that no longer answers.

Today awaitAnswer polls the monitor up to answerPolls times, pausing one millisecond each time, and returns 0 when nothing came. Nothing bounds the total time a transfer spends on one record across its resends, and the loop never looks at stopRequested, so a stop arriving while a silent device is being polled waits out every poll. The texts that tell the user what to do next are inline tr() strings in find_dfu and the transfer. They name the Connect and Update buttons, and the command-line front end shows them unchanged.

For the wording I keep one protocol and give it a small setting, Window or CommandLine, defaulting to Window so the updater window is unaffected. The four next-step lines (no response, reset and reconnect, stopped answering, connection lost) move into const helpers that choose by that setting. This beats letting each front end rewrite messages after the fact, which would mean matching on translated text. Like setPause, the setting may only change while the protocol is not busy.

For the silence limit I hold the device to 15 seconds without an answer, counting from the last time it answered. Its start is reset when the transfer begins, since the start counts as contact, and again whenever any answer arrives. Tests run on their own pause clock, so wall time alone would make the limit untestable. Counting only pause time would understate real waits, because real pauses run a little long. So pause() adds every ms to a running total, and the limit trips when either that total or a QElapsedTimer reaches silenceLimitMs, whichever comes first. awaitAnswer checks this before each poll, as well as its poll count.

For stopping, awaitAnswer takes a stoppable flag. When it is set and a stop is requested after a poll that brought nothing, it returns 0 at once. The flag has to be the caller's choice, because a stop is only harmless once the record has gone out whole. Cutting the device off mid-record would leave it with neither firmware nor word of what happened. awaitAnswer's callers in the transfer then need to tell these cases apart: a stop, silence past the limit (stopped-answering text), and a vanished port (connection-lost text). I should also check where a 0x77 to a record other than the last ends the run as a failure that reports how far it got, and make the transmitUpdate comment say so.

Tests should run the command-line wording through each case: no device, a device that asks to be reset, a device silent to records, and one unplugged during the first record. Each should end on the command-line line, and no shown message should contain "press". Another test should show that a stop ends the wait for a silent device promptly, without running down the silence limit.